The main window should not know how the web features work. Today, per the comment in main, the web launcher attaches itself to the main window's widgets when a web feature is first used. That ties the launcher to the window's buttons and message boxes. The window should instead announce what the user asks for: a picture code with its message, the site page, the contact page, or the about screen. The web side should answer those requests, so either side can change without breaking the other.

Right now the main window wires only its own coding buttons in build(), such as the Polybius and alpha-numeric ones. The picture-code buttons (Gato, Mers, Semaphore) and the site, contact and about icons are probably hooked up from the web launcher, which reaches into the window's members. I want the window to emit its own signals: pictureCodeRequested with the code and the message text, plus sitePageRequested, contactPageRequested and aboutRequested. I will add these to the header as signals, along with a private connectWebRequests(). I call it in build() before setFocusOrder(), so every widget already exists when it is connected. For the three picture codes I use a small local table of button, box and code, with one lambda each, rather than three near-identical connects. The lambda captures the box pointer and code by value and reads the text only at click time, through the same messageText helper the other code paths use.

The launcher still needs a look. It has to connect to these signals and stop touching widgets, or each click will act twice. Signals with no arguments can take clicked(bool) directly, because Qt drops the extra argument. A test should click each button and check that exactly one matching signal fires, with the right PictureCode and the current box text.